The legend and other file readers currently depend on the whole file sitting in one zero-terminated buffer, so that the C number parsers can read tokens in place. We want to read files piece by piece, where a token is just a slice of text with nothing guaranteed after it. Number parsing on such slices must stop at the slice's end and give the same results strtod and strtol give today.

Today TokenDouble and TokenInt pass token.data() to the C-string parsers. That works only because the whole file is in memory and a delimiter, line end or terminating zero always follows a number. Once ReadLEG reads through a line reader, the line's bytes may have no terminator, and a parser could run past the end of the slice. Copying each token into a std::string would fix that, but it costs an allocation per field on large legends. So I give CNumberFormat ParseDouble and ParseInt32 overloads that take a std::string_view and are built on std::from_chars, which respects the end pointer. The hard part is matching C parser behaviour. from_chars rejects leading blanks and '+', so I strip those myself, and a second sign gives 0. Hexadecimal and out-of-range doubles fall back to strtod on a copy, so that overflow gives HUGE_VAL and underflow gives strtod's value. Integers clamp to the 32-bit range through a shared Clamp32.

The test should not hard-code the expected values. It should compare each view result with the C-string result over awkward inputs: a lone sign, empty text, "1e", 1e400 and its negative, 1e-400, 0x1p3, values past 32 bits, "+-5", "- 5", inf and -nan. NaN needs an isnan check, so the test needs <cmath>. It should also pin down that a substring of "12345" parses only its own digits.